The command-line parser accepts any bytes in text arguments. A title, a base URL or an allowlist entry can carry invalid UTF-8, and that input is carried deeper into the program when it should be rejected up front. Examples are `mcp stdio --base-url` with a stray 0xFF byte, or `mcp allowlist add` with a truncated multi-byte sequence. Text arguments should be rejected at parse time as usage errors when they are not valid UTF-8. File path arguments, such as the file given to `issue attachment add`, must keep accepting arbitrary bytes, because filenames are not guaranteed to be Unicode.

Every text-style option goes through the shared `single` helper or, for lists, the vector callback in `texts`. The setters are `text` for an optional string, `text` with a default, `required_text` and `texts`. Each one copies the raw string into its output, and nothing looks at the encoding. Path options already have their own validator, `non_empty_path`, which only refuses the empty string. So the place to enforce encoding is this thin helper layer, not each subcommand.

I'll add a small CLI11 validator built on `velmora::text::is_valid_utf8`. It returns an empty string on success and "invalid UTF-8 was detected" otherwise. I'll attach it with `->check` in all four text helpers. In `texts` the check goes on the option before the multi-option policy is set, so every collected element is validated. I'm not putting the check inside `single`, because path options probably share that helper and must stay byte-transparent. A comment records that rule next to the validator. Doing it per helper also keeps the default-string handling in the second `text` overload untouched: the check only runs on supplied values, so a default that comes from code is not re-validated.

Edge cases: a truncated multi-byte sequence such as "j\xc3" must fail, and so must a lone 0xFF inside an otherwise valid URL. Empty text is valid UTF-8 and still passes; emptiness rules stay where they already are. I still need to confirm that a CLI11 validation failure ends up as the same usage error the existing grammar tests expect. That is probably the case, since other checks already go through this path. While I'm in the file, I'll reformat a couple of one-line functions (`subcommand_optional`, `throw_usage`, the `non_empty_path` lambda) to match the formatter's output. They behave exactly as before.

Tests should pin both sides. In the MCP grammar usage-error list I'll add `mcp stdio --base-url` with a trailing 0xFF and `mcp allowlist add` with "j\xc3". For issue attachments I'll add a case where `issue attachment add A-1` with "\xff.png" parses, and `file.string()` comes back byte-for-byte equal. That proves paths are untouched.